The packing comparison chart still labels its axes in SI metres no matter which display units the user picks. Its HETP axis always says "m", and the theoretical-diameter x axis uses its own fixed caption. The chart should follow the chosen unit system the way the comparison table already does, so the two agree.

In DrawChart the x caption comes from ComparisonColumnCaption only for the pressure-drop axis. The theoretical-diameter case uses a hard-coded translated string "理论塔径(m)". The y axis is the literal "HETP(m)". The table's ComparisonColumnCaption is being changed so that each column UnitOfColumn lists, including TheoreticalDiameter and the Length kinds, has its caption put through WithFigureUnit. So the cleanest fix is to use ComparisonColumnCaption(ComparisonColumn::TheoreticalDiameter) for the x axis as well. Chart and table then share one caption source and cannot drift apart. The HETP label does not use the HETP column caption here, so I wrap it in WithFigureUnit with FigureKind::Length and page unit "m". That needs the PressureDropDisplay.h include.

Captions alone are not enough. The plotted values must be in the same units, or the axis lies. I still need to check where the ComparisonChartPoint x/y values come from. They are probably built from PageNumber plus ShownFigure, so diameter and HETP should be converted before PaddedRange. A test should pin down that, in US units, both axis captions show the US length unit and the point coordinates are converted to match. It should also check that SI captions read the same as before.